When a firmware upgrade fails, the "Firmware Upgrade Failed" alert should stay up until the user closes it. Today a transmitter version sync that asks for the Upgrade page replaces the page the alert stands on, and the alert vanishes by itself, sometimes before the user has read it. The Upgrade page asked for by a sync should wait while the alert is open. The alert's own buttons already lead back to the Upgrade page.

Right now showWelcomeScreen in the split view controller always queues showDetailViewController for the Upgrade page. So a ShowWelcomeScreen notification from a version sync swaps the pane while the failed alert is open. The alert goes with its page, and g_popupIsOpen is cleared. The pane test in this file even checks that: after settle(500) it expects the alert gone. I want the controller to check g_popupIsOpen first. If the alert is open, it logs and returns without changing the pane. I prefer this to re-showing the alert after the swap, because that would lose the user's place and flicker. The alert's Cancel and Try Again already bring the Upgrade page back.

One edge case: showDetailViewController also tells the connecting indicator to stop two seconds after the pane changes while g_TmTxSyncStarted is set. If the swap is skipped, that indicator would keep spinning. So I'll move that step into a small helper and call it from both paths.

In this test, after the ShowWelcomeScreen post, I'll settle a full minute. Then I check that the alert is still visible, the pane is still the progress screen, and g_popupIsOpen is still set. Only when the page is replaced explicitly should the alert be gone with the flag cleared, so the next failure can show its own alert.